In the player editor, pressing Enter while typing in one of the detail text boxes (first name, last name, handicap and the others) does not confirm the player window the way Enter does elsewhere. Users expect Enter in those boxes to act like clicking OK and save the record, as long as OK is the default button and is enabled.

Right now TPlayerEditor::eventFilter only cares about TreeView1, ListView1 and their viewports. Anything else goes straight to QWidget::eventFilter. The detail QLineEdits that BuildDetails creates through its small edit lambda are not watched at all, so a Return keypress in them never reaches OKBtn. I install the editor as an event filter on each line edit inside that lambda. Then, in the branch for watched objects that are neither tree nor list, I handle a KeyPress on a QLineEdit. If the key is Return or Enter, OKBtn->isDefault() is true, OKBtn is enabled and firstRun_ is false, I click OKBtn and consume the event. Every other event still falls through to QWidget::eventFilter.

I check isDefault and isEnabled so Enter does exactly what the default button would and nothing when OK is disabled. I skip it during firstRun_, which probably covers initial setup. A test should send a Return KeyPress to HandicapEdit and expect the same effect as clicking OK. If the save fails, for example because another connection holds a write transaction, there should be one "Error" message, the window should stay open and the record should be unchanged. A later real OK click should save it.